The driver can take a snapshot of a playing video, but the caller cannot learn which frame it shows. Asking for the frame position separately can return the position of a different frame, because playback moves on between the two calls. The need is one driver call that returns the picture and the index and played time of that same frame, so stamps and timestamps on captures are correct.

Today `Snapshot` does all its work inside its `Guard` lambda. It reads the picture size with `GetPictureSize`, doubles the height for 704-wide pictures that are 288 or 240 high, sizes the buffer at w×h×5, and refuses sizes that are zero or above the int32 maximum. It then calls `GetBmp`, trims the buffer to the bytes used, and decodes it. The library also has `GetBmpAndFrame`, which fills a `VDL_FrameInfo` in the same call. Picture and frame facts taken from one call belong to one frame. I move the body into a private `TakeSnapshot(port, frame)`. When `frame` is null it calls `GetBmp` as before. When `frame` is given it calls `GetBmpAndFrame`. Sharing the body keeps the sizing and trimming rules the same for both, and avoids a second copy of that code.

`SnapshotAndFrame` returns the image together with the frame info, under its own guard name, so errors read "Error while Getting SnapshotAndFrame … VDL_GetBmpAndFrame failed". The new test checks the call order ("GetPictureSize(1) GetBmpAndFrame(1)"), the doubled buffer size 704×480×5, the decoded pixel, and frameIndex 125 and playedMillis 5000. The fake library needs to support `GetBmpAndFrame` and `frameInfo`.